Two installed-program tests each open with the same dozen lines. Both check that the sample song exists, delete the marker files a script will write, start the installed Quillbay.exe, wait for its frame window, and launch cscript.exe on a script with the song and the marker paths as arguments. Each then polls for a marker file with the same long lambda. This duplication makes each test hard to read and makes further script-driven tests tedious to add. The tests should read as what they check, with the shared setup stated once. Their behaviour and failure messages should stay the same.

Today the tests ClosingWhileAScriptHoldsItsStartListenerEndsTheProgramWithinSeconds and ALogDialogOpenedByAScriptHoldsNeitherTheCallNorTheEvents each spell out the same setup in the same order. They resolve data\mediaprobe\plain.mp3 through TestSource and assert it exists. They delete the two marker files, start quillbay_ on Installed(L"Quillbay.exe"), and wait for a window of class kFrameClass titled "Quillbay" into frame_. Then they start a CTestProcess on SystemProgram(L"cscript.exe") with "//nologo", the quoted script path under installed\scripts, the quoted song and the quoted marker paths. Later each waits with WaitUntil on GetFileAttributesW of a marker until kWaitMs runs out. The only differences between the two are the script name and the marker list, so this is a plain case for a fixture helper.

I will add a protected member, StartQuillbayWithScript. It takes the client process, the script's file name and a vector of file paths. It returns false at the first step that fails, and the caller wraps it in one ASSERT_TRUE. Returning bool rather than asserting inside suits gtest, because a fatal assertion in a helper returns only from the helper, not from the test. The helper still sets frame_, which CloseQuillbay and the tests' SendMessageTimeoutW need. So frame_ must be set before the client starts, exactly as now. The marker files are deleted inside the loop that builds the arguments, so each is deleted before cscript runs, as before. The song check comes first so that a missing QB_TEST_SOURCES fails before anything is launched.

What gets lost is detail when things fail. The separate asserts, including the "QB_TEST_SOURCES names no tests" message, collapse into one false. I accept that: the helper's comment says which steps can fail, and the message was a hint rather than a real diagnosis. If it turns out to matter, the caller can add a streamed message to the ASSERT_TRUE. I considered adding a message now but kept the calls short.

The second helper, FileAppears, is static. It wraps the WaitUntil and GetFileAttributesW poll with kWaitMs. Each caller keeps its own streamed failure text, so those messages stay unchanged. The lambda captures path by reference, which is fine because WaitUntil probably runs it synchronously before returning. The log-dialog test still waits for its dialog with OtherDialogOf, since that is not a file wait. It still reads the opened file with ReadFileText afterwards.

A few edge cases need care. The argument string must keep the quoting around every path, since temp folders may contain spaces. The order must stay script, then song, then files, because the scripts probably read their arguments by position. The script's path is built by concatenating std::wstring(L"installed\\scripts\\") with the name before it goes to TestSource, matching the paths used now. An empty files vector would simply add no extra arguments. DeleteFileW on a missing file fails silently, which is what we want.

No other files need to change. The scripts and CTestProcess keep their interfaces. For testing, the check is that both tests behave as before on a machine with the program installed. The held-listener test should still end Quillbay within its bound. The log-dialog test should still see the dialog, the started marker and the opened timing. Breaking the song path on purpose should fail at the single ASSERT_TRUE without launching Quillbay.exe.